Opening or saving a large profile builds a full XML tree of every configuration's objects, so memory peaks at the size of that whole tree on top of the file text. Loading and saving should work through objects one at a time, so that large profiles do not need the entire object tree in memory at once.

Today Profile::parse hands the text to parseProfileText, which builds one tree of the whole file. Then readConfiguration walks root.child("Indexes") and each child of "SubProfiles" to fill a SubProfile. Every object therefore sits in the tree and in the model together. Saving does the same in reverse: it builds the full document and then writes it out. The fix on the read side is to let the parser hand elements to an optional xml::ElementStream as it meets them. A stream object collects each configuration into a staged form: a base one and a deque of further ones. So parseProfileText takes a stream pointer that defaults to null, which leaves other callers unchanged.

readConfiguration gives way to finishConfiguration(StagedConfiguration, position). It takes an already-collected configuration and numbers it, sorts it, counts its roots and returns a SubProfile with its own outcome. Only the StagedConfiguration forward declaration is needed in the header. Edge cases: a file with no Indexes still yields an empty base, and a further configuration that fails is skipped while the base's failure aborts the load. Saving moves to a stream writer that emits each object tree and drops it. An empty configurations list still writes an empty Indexes. Tests should load and save a profile with several configurations, including a bad sub-configuration, and compare the text before and after.